A project added from a manifest should come out exactly as if it had been entered in the add-project dialog for the same target. Today the manifest path writes the request fields directly. It accepts keys for controls the target's pane never shows, such as chip_enable on a FLASH/SPI project. It takes list indexes beyond what a drop-down offers and edit text longer than the field allows. It also misses the dialog's own side effects, such as the SPI part choice and the configuration file. Manifest keys should act on the pane's controls, and out-of-range values should be refused naming the key.

Right now `RequestBuilder` fills an `AddProjectRequest` by hand. It starts from `defaultPaneOptions(family, device)`, copies the description, data file and config file, and then writes each key straight into a `PaneOptions` member. `flag` sets a bool, `integer` parses into an int, and `hexByte` formats two hex digits. `part()` picks `exarPart` or `spiPart` by family. None of this knows which controls the target's pane actually has. So chip_enable, voltage or device_select land in the request for any family. An index is accepted as long as it fits in an int, not just when it names an entry of the list. Edit texts have no length check. The request can end up in states the dialog could never produce.

The dialog already has a model of the pane, reached through `PaneModel` with `create`, `has`, `items`, `setIndex`, `setChecked`, `setText` and `request`. I want the manifest to drive that same model instead of mirroring the fields in a second place. `defaultPaneOptions` is already being reduced to creating a `PaneModel` and reading its options, and `checkBox` becomes the shared `checkBoxField`. So there is one source of truth. The other approach would be to teach the builder each family's layout and each field's limit, which duplicates `paneLayout` and `controlSpec` and would drift from them.

The builder will hold a `PaneModel` plus the family and device indexes, and create the pane from `codes_` once the target is known. `flag` will call `setChecked`. Keys for controls the pane lacks are ignored, since the dialog never reads a control it does not show. I expect `setChecked` on an absent control to be a no-op, which still needs a check. `index` still refuses a value outside int with "does not fit its field", but without the range text. It also refuses anything outside 0 to count−1 of the control's items. A new `edit` helper enforces `controlSpec(id).maxChars`. `hexByte`, `clock` and scale then go through it.

Ordering matters. The pane's own logic clears the configuration file when the SPI device is chosen. So the data and config files have to be set after `part()` and `options()`, just before `pane_.request(familyIndex_, deviceIndex_, description)`. Because the config file is no longer in the request when `part()` runs, the custom-entry decision tests `project_.find("config")` instead. Matching a part name now uses `pane_.items(Device)`, but the loop stops at `deviceSelectorFor(codes_).size()`. Entry 0 is the prompt and the SPI list's last entry is the custom one, so a name cannot select either. Matches in device groups set `ChipFamily` and `DeviceId`. EXAR offers no interface, so `codes_.device` would stay unset. I set it to `device::kI2c` so that `create` builds the right pane.

Some things change with this. The overflow test in the manifest tests used a FLASH/SPI project with chip_enable, and the hardening case did too. Now the key would simply be ignored, so both cases need an EXAR XRP7708 project, and voltage needs a target whose pane has it. The messages no longer begin with the line prefix in the same form, so the test checks for the key text with `find` rather than a prefix match. Nothing should be quietly dropped for keys that are valid on their own target.

A new test should pin down several things. A family 2 SPI project with a config file and no part gets `spiPart == kSpiCustomEntry`, keeps its config file resolved beside the manifest, keeps the data file, and has verify ticked by default. An EXAR project takes chip_enable 3 and a hex slave address. An index past the list's end is refused naming the key, and an over-long edit is refused with its limit.